On Windows the program has no way to reach a real meter. Only the Linux build gets a HID backend, so a Windows user who isn't running a virtual meter has nothing to search for devices with. Windows should find meters the way Linux does. When the system HID libraries can't be loaded on either platform, the user should get a clear message saying which libraries are missing and that no meter can be found.

Today RunProgram makes a VirtualMeter when a run is given. Otherwise, only under __linux__, it creates a LinuxHidBackend and sets backend to point at it. On any other platform backend stays unset, and no reason is ever given. I want a matching branch for _WIN32 that builds a WindowsHidBackend, and I'll include that header under the same guard. I'll assign backend from platformBackend after the platform branches, guarded on platformBackend being non-null, rather than repeating the assignment in each branch. That way a platform with neither backend still leaves backend empty.

After RunFormCreate I'll check window.HidCtl().HidLibraryBound(), but only when no run was given. A virtual meter never needs the system libraries, so the check is skipped for it. If the libraries aren't bound I'll write a line to std::cerr naming HID.dll and SetupApi.dll on Windows, or libudev.so.1 elsewhere, and ending with "no meter can be found". The check happens before the batch and Refused branches, so batch mode prints it too. It is only a warning and does not change the exit code. Probably that accessor and the Windows backend still need checking. Other Linux-only pieces, such as the sys/resource.h-based write test, also have to be fenced off for the Windows build. A test should confirm the message appears only when the libraries are unbound and no run is given.